Two places shorten names and values for user messages. One is the check that reports a group header named twice. The other is the message that describes a key whose value would not read back as written. Each carries its own copy of the rule: keep the first 60 characters, then add "...". The two copies can drift apart. Messages about the same config text should cut long names and values the same way, so one rule should serve both.

In the config text check, CheckLine shortens a repeated group's name inline. It takes up to kShownNameLength characters with std::min and appends "..." when the name is longer than that. The file that describes differences in read-back has its own kShownLength and a local Shown helper, both also set to 60, and it applies Shown to the key path and to both values. The same rule is written twice. I want one owner for it, and the natural home is a public static on ConfigTextCheck, because its header is probably already visible where the check runs.

A free function in a new header would also work, but that adds a file for three lines. I will put Shown in the class with the limit as a local constexpr, remove the <algorithm> include and the old constant, and have the difference describer call ConfigTextCheck::Shown. That also means deleting its local copy and computing key, written and read up front. The header comment should state the limit of 60 and the "..." suffix.

A string of exactly 60 characters stays as it is, because the test is "greater than". A 61-character string becomes its first 60 characters plus "...". Tests should pin down both of those boundaries, check the message for a repeated long group header, and check a difference message with long values.